The CMX text helpers keep a private copy of the saturating add and subtract used for sums of values read from a file. That arithmetic should come from one shared place, so every reader clamps overflowing sums the same way instead of each keeping its own version.

Right now cmx::add and cmx::sub are defined in this file on top of __builtin_add_overflow and __builtin_sub_overflow. On overflow, add returns the int64 maximum when b is positive and the minimum otherwise. Sub returns the maximum when b is negative and the minimum otherwise. The <limits> include exists only for them. A shared saturating helper exists or is being introduced. So I drop both definitions and the include, and the header brings the shared add and sub into cmx with using-declarations. Every existing cmx::add and cmx::sub call in the event reader then compiles unchanged. I prefer this to keeping thin local wrappers, which would just be a second copy.

The shared versions must clamp in the same directions for both signs of b, and I still need to check that. A test should pin down that INT64_MAX plus 1 gives the maximum, INT64_MIN minus 1 gives the minimum, INT64_MAX minus a negative that overflows gives the maximum, and ordinary sums are exact. While here, I note in a comment that timecode_samples returns 0 for an unknown rate, where the time base itself would assume 44100 Hz or 25 fps. I leave that behaviour unchanged in this change.